The dispose-time conversion code and its tests call the same idea by two names: a "time spec" in some places and a "time zone kind" in others. The wording should use "time zone kind" consistently so readers don't mistake them for different concepts. Behaviour must not change.

Today utcFromDisposeTime carries a comment saying it takes the fields "whatever time spec the value carries". It rebuilds the date and time as UTC and subtracts wallClockAheadOfUtcSeconds. In the test data for utcFromDisposeTime, the helper lambda `at` names its Qt::TimeSpec parameter `spec`. It uses that parameter to choose between the offset-taking QDateTime constructor for Qt::OffsetFromUTC and the plain one for every other value. I am changing the comment to say "time zone kind" and renaming the lambda parameter to `kind`. The parameter is used in the condition and in both constructor calls, and all three uses must change together or the code will not compile.

I keep the Qt::TimeSpec type and its enum values as they are, because they are Qt's own API and not our wording. This is only a rename, so the rows such as "leap day carry" keep their inputs and expected UTC values, and they should pass unchanged. That is the check that matters here. Other places in the project probably still say "spec" and need a look, but I only touch these two spots.